The word counter in MarkdownStats and the heading-slug code in MarkdownHTML each keep their own copy of the same Unicode-category test for what counts as a word character. The two copies can drift apart. One shared definition is wanted, so that word counts and anchor slugs agree on letters, digits and combining marks.

Today countWords in MarkdownStats uses a local isAlphanumeric. It accepts the letter categories, the decimal, letter and other number categories, and the three mark categories, and rejects everything else. isSlugCharacter in MarkdownHTML repeats that same switch and adds '-' and '_'. I'll move the category test into a private MarkdownCharacters header as isWordCharacter. countWords calls it directly, and isSlugCharacter becomes the hyphen or underscore check combined with it. I'm not folding '-' and '_' into the shared test. Doing so would change word counting, because "foo-bar" would become one word. The U+2019 apostrophe rule also stays local to countWords.

Behaviour should not change. Tests should pin word counts across combining marks, non-BMP letters given as surrogate pairs, and curly apostrophes. They should also check that slugs still keep '-' and '_' and drop other punctuation.